The banded min/max filter for 32-bit float images is slower than it should be on large frames. Its vertical fold stores into a destination row whose cache lines are not yet cached, so those stores stall. Fetching the whole row ahead in one burst costs time of its own. The float path should get the destination row into cache gradually, overlapped with work already in progress, so that the fold writes into cached lines. Results must stay identical, and the 8-bit path should keep its present behaviour.

Today each output row in runFixed comes from produce, which runs the horizontal row routine filter_ on the newest source row, after which runFixed folds the MH ring lines into dstRow(y). The fold's stores go to lines that are probably not yet cached. The other path is prefetchAhead, which fetches a row two rows ahead in one burst. For floats that burst is a measured loss, so I want the fetch spread out and overlapped with loads that are already happening. The horizontal pass is a good place for this: it runs just before the fold, and it walks a row of the same width.

So I extend the RowFilter signature with a trailing const void* fetchForWrite. When it is non-null, it points to a row the caller writes next. produce takes it with a nullptr default and passes it through to filter_. rowCopy, rowBlocks and rowGeneral ignore it; rowGeneral passes nullptr on to rowBlocks. Only the float instantiation of rowFixed uses it. Its interior fold goes through a new foldRowsFetching, declared next to foldRows. That routine issues write prefetches to the matching byte offsets, shifted by the same `first` as the output. In runFixed, the float case passes dstRow(y) to produce. The non-float case keeps its produce-then-prefetchAhead order. When produce takes the copy path for a repeated row, no fetch happens, which is acceptable.

Edge cases: the fetch pointer must line up with the output offset so that no prefetch lands past the row. The count fallback in the dispatcher must still fold from the first row. Tests should check that float min and max results match the unfetched path for every dedicated window, every channel count, and narrow widths that use the general routine.